The program loses settings changes whenever it ends without an orderly shutdown. A signal or a logout is enough. A failed settings write also passes silently. At start-up, damaged learner's stores or missing or damaged reference data go unreported. A slow fallback when the lexicon file cannot be used is not explained either. The user should find out about each of these: once in the window and once on standard error, without being nagged. Settings changes should survive however the session ends, and a save failure should be reported one time only.

Today InitCore loads the lists and reads the settings file, and the only place settings are written is Shutdown, which calls settings.Write and ignores its result. Any change made during a session therefore depends on reaching Shutdown. A killed process or a logout loses it. If the write fails, nobody hears about it. InitCore also says nothing about the state of the data it loaded. The query layer has no way to post notices through the app's PostNotice.

For settings I keep a serialized copy of what was last read or successfully written. In a new SaveSettingsIfChanged I compare settings.Serialize() against that copy and write only when they differ. Comparing serializations is simpler than hooking every command that touches a setting. The frame's notice tick can call it, because that tick runs often and so catches every change. On a successful write I update the copy and clear a "failure shown" flag. On failure I print to stderr and post a problem notice once, then stay quiet until a write succeeds again. Without that, a read-only settings file would produce a notice on every tick. An empty settings path is skipped. Shutdown should still write, but it should refresh the saved copy only if the write succeeded.

For the data checks, I report the lexicon fallback right after lists.LoadAtStart, using LexiconFallbackNotice on lists.lexiconState. It goes to stderr and into a short notice. Salvaging stores and checking the reference data is heavier work and belongs after the window exists. I put it in a separate CheckDataAtStart that collects StartupProblem entries from records->CheckStoresAtStart() and CheckReferenceData. It prints each problem's detail and keeps the list in startupProblems, which the frame shows after start-up. InitCore clears that list so a re-init starts clean. The command-line path uses the same lexicon and reference helpers, so the wording matches.

Tests should pin down a few things: no write when the settings are unchanged, a write after a change, exactly one report across repeated failing writes, and the report coming back after a success followed by a new failure. A store or reference problem should land in startupProblems and on stderr.